The decode check's enum for what a file turned out to be (other, video or photo) has a generic name. Recovered-file rows are about to carry the check's figures, and a name that generic is easy to confuse. It should say plainly that it is a file's kind, with unchanged values and words.

Today the decode check reports a file's kind through an enum class, TMediaKind, with Other, Video and Photo in that order over uint8_t. MediaKindName turns it into "other", "video" or "photo", ParseReport reads those words back, and TChecker::Run sets Photo or Video depending on IsPictureFormat. The recovered-file rows are gaining a TFileCheck whose Kind is a plain uint8_t documented as 0 other, 1 video, 2 photo, so that header can stay free of the checker's types. "Media kind" is probably too vague next to the recovery side's own notions of a file's type, so I am renaming it TMediaFileKind.

It is a pure rename. The enumerators, their order and the uint8_t base stay as they are, because the row stores their numbers. I am keeping MediaKindName's name and its words, so the report format does not change. Every use has to follow: the switch in MediaKindName, ParseReport, TChecker::Run, and the check-report, media-check and decode-worker tests. The existing KindNames and round-trip tests already pin the words and the parsing. A check that the numeric values match the row's documented 0/1/2 would be worth adding where the row is filled in.